When a command in the window runs out of memory, the user gets no clear explanation, and it is unclear whether the program is left in a usable state. It should instead show a plain message saying that there was not enough memory to finish the command, and then let the user carry on working. The command line should behave the same way.

RunGuarded already catches any error that ends a command and shows its message in an error dialog, because Qt lets no exception cross its event loop. It is unclear how the header's implementation treats std::bad_alloc today. If it falls through to a generic std::exception handler, the user sees what() text, which is cryptic and implementation-defined. I want a fixed, readable message, sOutOfMemory, kept beside sErrorCaption so the dialog text stays in one place and tests can compare against it. The command-line runner is getting its own wording and a catch around the whole run.

Order matters here. The report should come only after the command has unwound and let go of what it held. Building the dialog while the large allocations are still alive could itself fail. So I report from the catch, after the stack has unwound, not from inside the command. Handling bad_alloc must come before the general std::exception handler, or it is never reached. A test should make a command throw bad_alloc and check that the recorded dialog text is exactly sOutOfMemory.